The game offers only three difficulty levels. Players want two stronger ones, levels 4 and 5, selectable from the level menu with the check mark following the choice. Quitting the game should also not leave a computer search running or queued work pending.

Today レベル_設定 clears the checks on a fixed three-entry array of menu item names, and it accepts only n from 1 to 3. Any other value leaves every item unchecked and f.g.level unchanged. So adding levels means adding LEVEL4_Click and LEVEL5_Click handlers that mirror LEVEL3_Click: they call paint_over_level, then set the level. The array grows to five entries "LEVEL4" and "LEVEL5", and the bound rises to 5. I keep the array-indexed approach rather than a switch so that the loop clearing every check stays the single source of truth. The menu resources and handler wiring elsewhere still need a look, and so does whatever maps f.g.level to search depth.

Deeper levels mean longer searches. Because of that, 終了処理 now cancels f.thinker and clears f.waiting before freeing sounds and stopping the timer. This way a late search result can't arrive against a form that is tearing down. Tests should check that levels 4 and 5 set f.g.level and check exactly one item, that out-of-range n unchecks every item and leaves f.g.level unchanged, and that ending during a search drops the result.